The transfer buffer for unbuffered reads is taken from calloc and over-allocated by a fixed alignment margin, and the aligned pointer is then found by hand. This wastes memory, and whether it is zero-filled cheaply depends on how the C runtime handles large blocks. I want the buffer to come straight from the operating system, zero-filled and page-aligned by construction. An empty transfer must still get a valid buffer, and oversized lengths must still be refused.

At present TransferBuffer::allocate callocs length plus BUFFER_ALIGN (4096) bytes. It keeps the raw pointer for free and rounds it up to get data. The comment relies on calloc handing large blocks to fresh zero pages, but that is allocator behaviour, not a promise, and the extra page is pure overhead. VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE returns committed memory that is zeroed and starts on an allocation-granularity boundary, which is coarser than any sector size. So the raw pointer, the alignment constant and the <cstdlib> include can all go. I pull the API in through platform/winapi.h. The destructor calls VirtualFree(data, 0, MEM_RELEASE), and only when data is non-null.

For edge cases, VirtualAlloc with a size of zero probably fails, so I ask for 1 byte when length is 0. That still reserves a whole page, and an empty transfer keeps a usable pointer. The old overflow guard only made sense because of the added margin. I replace it with a plain sanity cap at half of size_t's range, which also guards the narrowing to SIZE_T on 32-bit builds. A test should check that allocate(0) succeeds and gives a non-null pointer. It should also check that a normal length gives a page-aligned, all-zero buffer, and that negative or huge lengths return false without allocating. I still need to confirm that platform/winapi.h supplies these calls and constants on every target this builds for.